When reading from or writing to a device times out, the tip shows only the timeout message and gives no hint of which device was tried. The "not connected" message already names the device on a line of its own. Timeouts should do the same, so the user can see which address and port did not answer.

Right now OutcomeText adds the device on a new line, and only when m_device is not empty, for IDS_READ_NO_DEVICE and IDS_WRITE_NO_DEVICE. The timeout outcomes, IDS_READ_TIMEOUT and IDS_WRITE_TIMEOUT, give only the bare resource string. A device that doesn't answer is as much a "which device was this?" case as one that can't be reached, so I'll extend the same condition to the two timeout IDs. I'm not adding a separate path because the line format should stay the same. The comment above OutcomeText needs updating to say timeouts are named too. Garbled-reply outcomes stay unnamed.

The address-book test that loops over unreachable, silent and garbled devices builds the expected tip text. Today it appends address plus ":9100" only for IDS_READ_NO_DEVICE. It must now also append it for IDS_READ_TIMEOUT, so the silent-device case checks that the device line appears under the timeout message. The garbled case should keep expecting the plain message.